Direct chunk reading for netCDF-4 files is checked against netCDF-C for only a few integer types, and the values those cases store are small. A reader that mishandles the upper bytes of wide integers, the byte shuffle across them, or the scale factor applied afterwards would still pass. I want the comparison to also cover short, uint, int64 and uint64 variables, with stored integers large enough to use all their bytes and a scale factor that maps them back to degrees. The import fixture named "air" should also be built for the grid-kinds test.

Today the chunk test builds one file per case from a storage attribute string, an unlimited flag and a type name. It imports that file twice, once forcing netCDF-C with BRIX_IMPORT_CHUNKS=netcdf and once letting the profile choose, and expects the same output and the reading path the case names. The integer cases are int, ubyte, byte and ushort. Their values come from the default the fixture maker uses, which are degrees around 20 with small per-cell steps. Stored as integers, those barely reach past the lowest byte. So a decoder that gets the high bytes of an int wrong, or reassembles shuffled bytes in the wrong order for anything wider than two bytes, would not be caught. Short, uint and the 64-bit types are not tried at all.

I mean to give each case an optional scale, held as a string so it can go straight into the CDL as an sst:scale_factor attribute appended to the storage text. When a scale is set, the stored value is the wanted degree value divided by that unit and rounded. That makes int and uint hold numbers near two million with a unit of 1e-5, which needs more than two bytes. It makes int64 and uint64 hold numbers near twenty billion with a unit of 1e-9, which needs more than four. The decoded result still comes back in degrees, so the comparison with netCDF-C also checks that the scale factor is applied on the direct path. I am rounding rather than truncating so that floating error in v/unit cannot move a value by one. I leave byte, ubyte, ushort and the new short case unscaled because their range is small anyway. The existing int case with shuffle and deflate level 2 gains the scale, which is the case that best exercises byte shuffling across four bytes.

This relies on the fixture maker accepting a per-cell value function indexed by time step and cell. I still need to check that the options struct takes a value field of that shape and that the CDL writer prints the rounded doubles as integers of each type without an exponent or a fraction. int64 and uint64 are only valid in netCDF-4, which every new case uses. The storage string has to outlive the call, so I build it as a std::string and pass its c_str. The lambda parameter named c shadows the loop variable, which is harmless but worth keeping in mind.

Separately, the grid-kinds test makes each named fixture before reading the grid cases from import/testdata/runs.txt. The "air" fixture needs to be added to that list. Otherwise any case there that refers to it would have no file to import. The scaled values need std::round, so cmath goes in the includes.

The tests should pin down two things. For each added type, the direct reader's output equals netCDF-C's for values that fill the type's width. The profile should still report "chunks read directly" for those cases.